Several form test files each carry their own copy of a helper that extracts text from generated PDFs by running pdftotext through QProcess. The copies differ in timeout. The tests should use one shared, project-provided way to read a PDF's text, so that extraction behaves the same everywhere and lives in one place.

Today each test file defines its own testoPdf in an anonymous namespace. It starts pdftotext with -layout and the file, writing to stdout. It waits up to 60000 ms in some files and 30000 in others, and returns the decoded UTF-8 output. One file goes through its own generic lancia runner with a 120000 ms wait. These copies have drifted apart, and all but the lancia file keep a QProcess include only for this purpose. Rather than unify the copies into another test-support header, I'll call reportpdf::pdfText from platform/report/report_pdf.h. That puts PDF text extraction next to the report code that produces the PDFs.

In this file, the StampaSaggio helper that exports saggio.pdf and returns its text now calls reportpdf::pdfText instead of the local copy. The QProcess include goes; QRegularExpression and QTemporaryDir stay. The same swap is needed in the other test files. Where lancia is still used for other programs, it stays. The existing assertions on line content, such as riga and compatta over the layout text, have to keep passing. That depends on pdfText keeping the same layout-preserving output, which I need to check.